Four file-mutation test suites each carry their own copy of the same loop: make mutants from a seed, trace each one, run the check, stop at the first failure. Keeping these copies in sync is error-prone. The suites should share one implementation with identical behaviour.

Right now two test fixtures, FileMutations and FractalFileMutations, each define a static ForEachMutant. Both build a FileMutator from a seed and a focus, ask it for `count` mutants, wrap each in SCOPED_TRACE(m.how), run the check, and return once HasFailure() is true. The GIF and settings tests write the same loop inline, using a FileMutator built from the seed alone. I am moving one free ForEachMutant into the shared header next to FileMutator. That header then needs <functional> and <gtest/gtest.h>. The alternative is a common base fixture, but that does not fit: one fixture derives from EngineTest and the other two tests are plain TESTs.

Each caller swaps its `using test::FileMutator` for `using test::ForEachMutant`. The GIF and settings callers pass 0 as the focus. I should check that FileMutator treats focus 0 the same as its one-argument constructor does. If it does not, those suites would produce different mutants. Because ForEachMutant returns only from itself, the callers that loop over several files or formats keep their own HasFailure() check after the call, so they still stop early. The existing mutation tests should keep passing with the same seeds.